Restoring a saved selection after a view change is slow when the number of selected rows is modest. Either every key triggers a separate row search, or the whole view is scanned once there are more than 32 keys, even in a huge table. Restoring should stay quick whatever the selection size, and keys whose rows have been deleted should be skipped quietly.

Today `JobFrame::RestoreView` chooses by a fixed count. Above 32 saved keys it builds `keyMap` over the entire filtered view. At 32 or fewer it calls `findRows` once per key, and each call presumably prepares its own query and gathers every matching id just to use the first. Forty selected rows in a table of a million therefore hash the whole view, while thirty pay for thirty separate searches. I want the choice to depend on how big the selection is compared with `m_cursor.recordCount()`: if the keys number more than an eighth of the view, one pass wins; otherwise I look up each key directly.

For the direct path I am adding `Table::lookupKeys` next to `readTexts` and `keyMap` in the class header. It takes the fields, the list of key texts and a filter, and returns one RowId per key, 0 when no row matches. It uses one prepared statement and one transaction, binds the filter value once, and picks the lowest rowid with LIMIT 1. A test should save a few rows out of a larger view, delete one of them, restore, and check that the other rows come back in their original order without the deleted one.